The simulated sector-write flash parts (for example W29EE011, AT29C020 and SST29EE020) give their manufacturer and device IDs only after the software entry AA/55/90. Their datasheets also give the IDs when A9 is held at 12 V in the read state. Programmer software that identifies chips that way gets array data back instead of the IDs, so hardware identification fails for these parts. The sector parts should answer both ways.

Today `Eeprom::busRead` returns `traits_.mfg`/`traits_.dev` only while `softwareId_` is set. When `levels().a9High` is true it looks only at the identification row, which the sector parts don't have, so it falls through to `arrayByte`. My fix is to return the ID bytes whenever the software mode is on, or whenever A9 is high and the part has identification (`traits_.mfg` non-zero). I place that before the idRow check. I key on `mfg` and not on `sectorWrite` because mfg 0 already means "no IDs", so the page EEPROMs keep their A9-at-12V row behaviour unchanged. The busy check still comes first, so polling during a write is not affected.

In the header of the traits file I update the overview comment to list both ways in, and I reword the `mfg, dev` field comment from "software identification" to "identification bytes", since the bytes are no longer tied to the software entry. The test should run over several sector parts. It should check that the 90 command gives mfg at address 0 and dev at address 1, that F0 brings back the array bytes, and that hardware identification with A9 at 12 V returns the same pair.